The cleanup-script writer takes the number in each script name from a process-wide hook that tests install and must remember to clear. That hidden global state can leak between tests when a clear is forgotten or a test aborts early. It also makes the number source hard to see at the call site. The number source should be something a caller hands to the script writer directly for that one call. Callers that hand nothing should keep the launcher's current behaviour: unseeded rand(), drawn again while a name is taken.

Today CreateCleanProc builds "clean_<application name>_<n><ext>" in the clean directory's parent. It gets each n from DrawNumber. DrawNumber consults a function-local static std::function behind NumberSource() and falls back to std::rand() when that is empty. Tests change the static through SetCleanNumberSourceForTesting, which swaps it with std::exchange. The test fixture's Numbers() installs a lambda over a shared deque, and TearDown resets the hook to nullptr. So each test's behaviour depends on global state that TearDown has to remember to undo. Any other caller of CreateCleanProc in the same process would silently pick up whatever a test left behind.

The fix I want is to make the number source an argument. CreateCleanProc gains a const std::function<int()>& parameter defaulting to empty, and DrawNumber takes it and keeps the same "numbers ? numbers() : std::rand()" rule. The static, the setter and its doc comment in the header all go away, and with them the <utility> include that only std::exchange and std::move needed. The header comment should then say that n comes from the given source, or from rand() when that is empty, still noting that the launcher never seeds it. I considered keeping the global hook and only making TearDown more robust. That keeps the action-at-a-distance I'm trying to remove. A default argument means production callers need no edit, and the behaviour without a source is unchanged.

In the tests, the fixture keeps Numbers() but stores the lambda in a std::function<int()> member, numbers_, instead of installing it globally. TearDown then only restores the log path. Every CreateCleanProc call passes numbers_. In NameNumberComesFromTheUnseededRand, Numbers() is never called, so numbers_ stays empty and the rand() fallback is exercised. That test is what pins down that an empty source still means rand() after srand(1). I'll comment the member to say empty means rand().

Edge cases are worth keeping straight. The do/while loop draws again while platform::PathExists is true. TakenNamesAreDrawnAgainAndLeftUntouched feeds 7, 9, 7, 1234 with a file at 7 and a folder at 9, and expects 1234. That checks that redraws go through the passed source each time and that taken entries are left alone. Tests that call Numbers() inside a loop overwrite numbers_ each iteration, which is fine. So does the home-folder test, which calls Numbers({2}) again later. Those cases are refused before any number is drawn, so a leftover lambda holding an unused value does no harm. The function is passed by const reference and only called inside CreateCleanProc, so it never outlives the call.

Other code may have used the setter. The fixture's Numbers() and its reset were the only visible uses here, but I still need to look through the rest of the project for callers of SetCleanNumberSourceForTesting and remove or convert them. The other test files changing alongside this one, such as the log and env-call tests, are moving away from global test setters in the same spirit. They don't affect this file.

The tests should pin down four things: the exact script name for a given number; redraws past existing entries; the rand() fallback when no source is given; and that refused or not-found directories draw nothing and write nothing. The existing expectations already cover all of these, so they only need the extra argument threaded through.